The probe report's warnings name Windows Explorer, but this tool also runs on Linux, where systemd and `tarn run` apply and there is no Explorer. Users on those systems get advice that does not fit them. The rename, colon-name and free-space warnings should describe the consequence without assuming Explorer, so they make sense on any system.

In ProbeNames and ProbeServer, three warnings mention Explorer. The rename check says a failed rename over an existing file means "Explorer's replace will delete first". The colon check says the server accepts names with ':' "that Explorer cannot open". The space check says Explorer "will show the drive as full-size". On Linux the same drives are mounted into a folder, so these texts are wrong there. The behaviour described still holds in general terms, though: a file manager's replace deletes first, a name with ':' is a problem for programs on other systems, and an unknown size shows as full. I reword only the messages to say that. The item keys ("rename", "windows-names", "space"), the severities and the caps flags stay the same, so nothing that reads the caps changes. I wrap the longer strings to fit the line width.

The probe test compares the exact message text for the space and rename items, so it has to take the new wording. That includes the st.toString() prefix followed by the new parenthetical. The colon warning is probably covered by a test too, and I still need to look for that one.